Texts that are built part by part, such as concatenations and lines of output assembled from values, grow through plain string appends. A short line made of a few parts can therefore reallocate several times as it first passes the small in-string capacity. Each such line should get enough room once, and every part must still land once and in order.

Right now AccodaTestoDiValore appends real numbers, formatted by NumeroInTestoPrec with 2 decimals, and string values with plain `+=`. The concatenation paths elsewhere do the same: AccodaTesto and the literal-operand case in CatenaDa. Once a text outgrows the room inside the string, std::string's geometric growth reallocates step by step, so a line of a few parts can allocate twice or more. I want a shared helper, AccodaParte, that works like this. When the needed size exceeds capacity and capacity is still below a line's room (80), it reserves max(needed, 80) once and then appends. Past that point, normal growth takes over. Reserving everywhere would be wasteful for big texts, and this keeps the fix limited to the common short-line case.

I route the T_REALE and T_STRINGA branches through the helper. I leave the bool branch alone because it appends a fixed keyword. A test should build a text in a loop across the in-string room, past 80 and beyond. It should check the output at intervals, a doubled concatenation, and a 15-character literal plus a digit, so that every part appears once and in order.